The PSF language pack fuzz target still works on an unpacked folder. For every input it wipes and recreates a scratch directory and writes each chunk to disk before reading the pack back. Pack reading now works on files held in memory rather than on a folder, so the harness should pass those files in directly. That removes disk I/O from every fuzz iteration and keeps the target exercising the entry point the application actually uses.

Today the harness keeps a static QTemporaryDir, removes and remakes a "langpack" subfolder for each input, and writes each of up to 16 chunks to a file named from kNames, where the chunk's first byte plus its index picks the name. It then calls VHPSFLanguagePack::read on the folder. The pack code now has parse, which takes a VHArchiveFiles::Files map and keeps only its top-level entries, and the folder-based read and unpack are going away. So the folder path no longer compiles. I could leave the filesystem round trip in place, but it is slow, and the old reader's rules about symlinks and directory listing no longer apply.

I'll build a VHArchiveFiles::Files map and insert each chunk under its picked name. The same name selection keeps repeats and case variants colliding as before. One thing differs: when a name repeats, insertion into the map now decides which bytes win, instead of the last file write. That is probably equivalent, but I want to check whether insert replaces or keeps the first value. The header comment should stop saying "unpacked". The QDir, QFile and QTemporaryDir includes can go. The rest, building the image for eng, deu, fra and ita and checking what comes back, stays as it is. Unit tests already move to filesWith and parse, including the rule that only top-level entries count.